When a kept set of results is left to the user, each program tells it once per run, and no mark of that telling goes with the set. It should be told only once by whichever program finds it first. The test helper that reads kept results back should still return only the results, so tests must not count this mark as one.

The test helper kept_results_in takes every regular file in a kept folder through regular_files_in and erases only the record, kKeptRecordName, so what it returns is just the results. The watch is about to leave a mark file, kKeptToldName, in the set's folder once a set left to the user has been told. With that file present, the helper would hand tests an extra entry. Any test comparing the kept results against the expected results would then fail after a left set, even though nothing about the results changed.

The mark is a file of the set, in the same way the record is, and is_set_file_name is learning to treat it that way. So the simplest fix is to erase it beside the record and update the header and function comments to name it. I don't want a filter keyed on extension, because that could catch results too. A test should pin down that a folder holding a told mark still yields exactly the results.